The players and the audio mixer all read buffer descriptions by hand, and each one locks the description into a local, unlocks it and then uses the copy. That three-line pattern is repeated across the AV player, the file player and the mixer, where it is easy to get wrong. One helper for every buffer type should replace it, so each read is a single line.

In this player, StartSlot, VideoLoop and DrawSurface each declare an SSamplesDescription or SSurfaceDescription, call LockDescription into it, call UnlockDescription straight away and then read fields from the copy. The mixer already has a file-local CopyDescription for CAudioSamples. I want to move that into a shared header, buffermgr/Descriptions.h, and give it an overload for CVideoSurface too. Then each call site in this player becomes `const ... desc = CopyDescription(p)`. Making the copy const here also shows that none of these three functions writes back. Where a caller does modify and SetDescription, as in the file player's write helpers, it can start from a non-const copy. I'm keeping copy semantics and not adding an RAII lock guard. Every caller today unlocks right away and then works only on the snapshot, so holding the lock longer would change behaviour for no gain.

Besides this file, the file player needs the same substitution, and the mixer must drop its local copy and include the header, or the definitions clash. The behaviour must stay the same. In particular, DrawSurface's early return on a null pData or non-positive width, height or line size still runs against the copied values. A test should check that CopyDescription returns the fields last set with SetDescription for both a surface and a samples block, and that the lock is released afterwards, so a later SetDescription does not block.